Descriptions are shortened without a word in several places: text taken from DESCRIPT.ION or a comment list, a FILE_ID.DIZ over its limit, graphics info put in front, a blank inserted while wrapping, and a download counter that grows. The sysop never learns that a file's description lost text. Rewriting DESCRIPT.ION also cuts other files' lines to 120 characters. An uploaded FILE_ID.DIZ can carry carriage returns and terminal escape sequences into every output. Each description that loses text should be reported once, in the log and the notify log with area and file. DESCRIPT.ION lines of other files should keep their text, and archive text should be cleaned.

Today the description code drops text quietly. `append_bounded` returns early once `text` reaches `room` and otherwise appends a prefix, and none of its callers learn whether anything was lost. `read_archive_text` loops while `text.size() < limit`, so it stops at the limit without knowing whether the file held more. `add_graphics_info` resizes to `room`. `finish_description` resizes after inserting a wrap blank. It also hands `dl_counter` the bound `kDescriptionLen + 1`, which lets the counter squeeze the text on its own. Every one of these is a silent cut. I want each one to go through `pass.run.description_cuts.description_cut(pass.area, entry.name)`. That reporter probably keeps one report per file, because several steps can cut the same description and the sysop should see it only once.

I'll make `append_bounded` return false when part of `more` is left out. I'll compute the free room first so the function no longer needs the early return. In `description_from_list` a cut can happen at two points: when the list line was read, which I expect the list to record as `line->cut`, or when it is appended. Either one reports.

The archive reader needs the most care. A DIZ nearly always ends with a line break or trailing blanks, and stopping exactly at the limit cannot tell real lost text from that trailing white space. So the loop now runs until something is cut. Each character, after the smart-wrap join or the high-ASCII conversion, is appended with a bound. Whatever did not fit is then checked, and only a non-white leftover counts as a cut. Past the limit, nothing fits, so reading continues through trailing white space and stops at the first real character. `convert_char` can expand one byte into several, and a partial fit is handled the same way, since the leftover is whatever `substr` finds past what was kept. After reading I'll run `clean_upload_text(text, LineFeeds::keep)` before `rtrim`. Lone carriage returns then no longer break lines in the message bases, and escape sequences from the uploader never reach a terminal. Line feeds stay because they are the description's own lines.

For the counter, I'd rather not teach `dl_counter` to report. Instead I'll pass it no bound (0) and resize to `kDescriptionLen` afterwards. A growing counter then cuts the text the same way a bounded one did, but the cut is now visible and reported. I still need to confirm that 0 means "unbounded" in `dl_counter`.

DESCRIPT.ION rewrites in `descript_ion_remove` and `rename_descript_entry` read lines with `kListLineLen`, and `rewrite_line` cut each description to `kDescriptTextLen`. That damaged the lines of unrelated files every time the file was rewritten, and `descript_ion_remove` logged `line_too_long` along the way. Reading whole lines (npos) and keeping the description as it stood fixes both problems. `kDescriptTextLen` remains only the length of the lines this run appends itself. The area file reader changes in step: it tracks `line_cut_` and `pending_cut_` and cleans text taken from area-file lines.

Tests should cover several cases. A description of exactly the room is not reported. One over it is reported once, even when it is cut both on read and on write. Ninety continuation lines and a counter that overflows the wrapped output are each reported. A long comment line gets its own message. The summary count must rise by one per description. A whole-run test with forged SEEN-BY, AREA, tear and origin lines and escape sequences from the DIZ, the area file, DESCRIPT.ION and the comment list should read back every output and find none of them.